Importing a provider's bill gets slow and memory-hungry when the number master is large. The three preview lists (matched, not billed, numbers without a line) copy every line of the file into spreadsheet-style sheets. The directory of known numbers also loads every master record, for every provider, with its employee holder joined in, before anything is matched. The preview should read only what it needs. It should fetch holder details only for the numbers the file actually contains, or for all of one provider's numbers when the file covers most of them. It should also show the lists without copying a long file a second time.

Today the import screen fills GrMatched, GrUnmatched and GrWithoutLine as ReportSheet grids. A helper writes headings into row 1 and then copies each preview line into cells, so the data rows start at row 2 and the number sits in column 2 of the matched sheet. The number directory is built by one query over corvina.acc_telnomaster left-joined to za0910.hr_employee, ordered by tel_slno. It carries no provider filter and has every holder field on every row, so each KnownNumber holds the full employee detail whether or not the bill ever mentions it.

There are two costs here. The first is the copy: a long file is kept once in the Preview and then again as sheet cells. The second is the join: the name, codes and amounts of every holder of every provider are read to match a few hundred lines. Most of those rows are never looked at.

For the lists, I'll make each grid a QTableView over a small QAbstractTableModel that reads straight from the Preview's matched, unmatched and withoutLine vectors. It will expose a Kind, the column headings and widths, and a value() that the workbook export can reuse. This removes the heading row and the one-based columns, so the screen test has to address cells from 0. I'll add a small helper for that: the first matched row is row 0, the number is column 1 and the name is column 2.

For the holders, I'll split the directory in two. The master records are read lightly, and holder details come later on request through a reader the store passes in. NumberDirectory::readHolders takes the set of normalised numbers in the file plus a limit, mostOthers. It collects the in-use records that are not yet detailed and that the file names. If the remaining ones number no more than the limit, it includes them as well, so a file covering most of the provider costs a single pass. The store then chooses between two queries. One filters by tel_provider_code and tel_status=0 and keeps only the asked numbers. The other reads by tel_no_in_use in chunks of 500 placeholders. Codes and amounts that many holders share are interned in a set. A subscriber with no employee row becomes an empty holder, and find() should report that as Reason::NoHolder rather than as a match. I'd rather do this than cache the full join, because the join is the cost. Another alternative is one query per number, which would mean hundreds of round trips.

The edge cases I need to watch are these. Records already detailed must be skipped, so a second call does not read them again. An empty wanted list must not issue a query. A number stored with a trunk prefix has to be compared after normalisation. A subscriber code of 999 in the test has no employee. The screen has to call readHolders before it matches. Probably the export and the totals code also need to read through the new model rather than the sheets.

The new test should add eight numbers, make one of them a non-employee and give another a tel_cug of 250. It should check three things. A fresh directory has nothing detailed. Reading two numbers details exactly those two, with the right emp_name and tel_cug. The non-employee one comes back as NoHolder. Then a file that holds most of the provider's numbers, with a limit of 5, should detail every number in use. The existing preview assertions stay the same apart from the new indexing.